When a caption wraps and a long word has to break mid-word, Pango adds a hyphen that is not in the text. A caption should show only its own characters. Wrapped or ellipsized text should break without inventing glyphs, so rendering matches what the user wrote.

Today MakeLayout converts the wide string to UTF-8, sets the text and alignment, and when the format wraps or ellipsizes, it bounds the layout by setting a width. It sets no attributes. Newer Pango inserts a hyphen by default when it breaks a word inside itself to fit that width. So a narrow caption can show a dash that is not part of its text, and it may also differ from how the caption breaks elsewhere. The fix is an attribute list holding pango_attr_insert_hyphens_new(FALSE), set on the layout and then unref'd, because the layout keeps its own reference. I apply it to the whole text whether or not the layout is bounded. It costs nothing when there is no width, and it keeps the code simple.

One thing needs a look: if anything else later calls pango_layout_set_attributes on this layout, it would replace this list. Any such attributes should be merged into it instead. Break points still come from Pango's own line breaking; only the inserted hyphen goes away. A test should lay out a long unbroken word in a narrow wrapped box and check that the glyphs on each line add up to exactly the source characters, with no added dash. The Korean-font test alongside this touches layout runs. It now checks the runs list for null before taking the first run, and checks that a CJK face covers the Korean words, which is independent of the hyphen setting.